When an operator adds or changes an accounting subject (会计科目) today, nothing records it in the operation log. Saves of other master-data cards, deletions, logins and password changes are getting log entries at the same time. Subjects are a central list, so an audit of who added or modified one should be possible. A saved subject should produce a log entry under its list, named as an add or a change, with its code and full name. Refused or failed saves should not be logged.

At present addSubjectProcedure and changeSubjectProcedure pass the result of addSubject or changeSubject through answer(), which reports the verdict and returns verdict.code. They do not tell the session that anything happened. The other save paths except saveUnits now call recordChange with the card list name, an event of 增加 or 修改, and recordText of the code and name. The subject procedures should do the same so the log stays consistent. I wrap the result of answer() in a small helper that logs only when the code is non-negative and then returns the code unchanged. This keeps each procedure a single expression and leaves its return value as it was. I am inferring that a non-negative code means success. I still need to check that against what refuse() and the verdict codes actually return. A refusal, such as the wrong @prm_dbname, should produce no entry.

The module name comes from cardListName('A'), and the record text comes from the submitted @prm_UserCode and @prm_FullName, not from a read-back of the stored row. That is cheaper, and it matches how saveRow logs @CodeName and @LongName. I need the AuditTrail and Session headers for this. A test should check three things. A successful add writes one 增加 entry with the sent code and name. A successful change writes a 修改 entry. A refused add writes nothing, and its return code is unchanged.